Listings write CP1252 text from every record as UTF-8, and the only conversion takes a whole string and returns a new one. Code that builds its output in its own buffers has to make a temporary string for each piece of text. We want a way to convert one CP1252 byte straight into caller-owned storage, giving exactly the same bytes as the string conversion, including U+FFFD for the five undefined bytes. The string conversion must keep its current output, so existing callers and results stay the same while the per-record output path gets cheaper.

Today the string form of cp1252ToUtf8 copies ASCII bytes directly. For 0x80–0x9F it looks the byte up in kHigh and substitutes 0xFFFD where the entry is 0. For 0xA0 and up it uses the byte value as the code point. Each non-ASCII result goes through appendUtf8 in the anonymous namespace, which can only append to a std::string. That ties the encoding step to strings, and a per-record writer filling its own buffer, like the JSON and fixed-point formatting being reworked elsewhere, has nothing to call without allocating.

I'll expose a public overload of cp1252ToUtf8 that takes one unsigned char and a char pointer, writes the UTF-8 bytes there and returns the new end. I'm choosing that over exposing appendUtf8 because a pointer-and-end interface suits fixed buffers and std::string equally: the string form can call it with a three-byte local array and append the range. With both conversions on one path, the string form can't drift from the single-byte one. The code-point choice moves into the overload as one expression, and appendUtf8 goes away since nothing else in the file uses it. The string form keeps its direct path for bytes below 0x80.

Every result is below 0x10000, so at most three bytes are written, and the three-byte branch covers both the high kHigh entries and 0xFFFD. A caller must provide at least that much room, and the declaration in the header should say so. The header also needs the new prototype, and the callers that will use it still need a look. A test should run all 256 byte values through the overload and check each against the string form. It should pin 0x80 to E2 82 AC, an undefined byte such as 0x81 to EF BF BD, 0xA0 and 0xFF to two bytes each, and check the returned pointer gives the right length.